Code outside the message-conversion helper needs to know where a message's trailing Windows path begins, for example to treat the file name apart from the rest of the text. Today that search is buried inside the routine that rewrites the message as a host path, so other callers cannot reuse it.

Today `WithShownPath` walks the text and stops at each position where `IsDriveStart` holds: a drive letter and ":\" at the start of the text or after a blank. At each stop it asks `platform::Drives().ToHostPath` to map the rest of the text. On success it returns the prefix joined to the host path. On failure it moves on to the next candidate. Locating the path and converting it are tangled together in that one loop.

I'll pull the search out into its own function, declared in the header. It returns the first drive start, or npos when there is none. `WithShownPath` then calls it once and converts from that point, returning the text unchanged when nothing is found or the mapping fails. This gives up the old retry at later positions. I need to check that messages with two drive-like paths still come out as intended. Tests should pin down: a path at the very start, a path after a blank, a letter and colon glued to a word (not a path), text with no path, and a path that fails to map.